When the platform sends an order event with a fill no order can have, such as a negative filled volume, a fill above the order's volume, or a non-finite price, amount or commission, the receive path drops it like a duplicate. It logs it at info level as "ignore", and the strategy hears nothing. The strategy then silently keeps stale order state and cannot tell why. Refused events should instead reach the strategy as an error event. It should name the account and client order id, what the platform reported, why that cannot be, and what state is kept. The text must stay bounded and readable.

Today `CContext::is_exist_order` returns a bool. True covers two very different cases: the event repeats what was already passed on, or it reports a fill that `order_fill_sound` rejects. Either way the caller logs "order_status event ignore" at info level and posts nothing. `merge_order_progress` already tells the cases apart, since it returns `OrderUpdate::Unsound` or `Repeat`. The bool folds that distinction away. The only trace of an unsound event is a log line ending in "a fill no order can have", and it does not say which check failed.

I want `is_exist_order` to return the `OrderUpdate` itself. A payload that does not parse is still passed on, as it is now, so it reports Forward. The receive thread can then branch three ways. Unsound gets a warning and an error event to the strategy. Repeat keeps the info-level "ignore" line. Forward posts the merged bytes or the raw payload as before. I prefer this to adding an out-flag beside the bool, because the enum already exists and the merge speaks it.

For the text, "a fill no order can have" is too vague. I'll split the soundness check into `order_fill_fault`, which returns the first fault as a short phrase or null, and rewrite `order_fill_sound` on top of it so existing callers keep their meaning. `refused_order_text` builds the message. It gives the account and cl_ord_id, the reported status, filled volume and volume, and the fault. Then it gives either the kept status and filled volume, or, when the order was never seen, that it is not entered. There is one subtle case: the volume check falls back to the known volume when the event carries 0. Without saying so, "filled_volume=150, volume=0, a fill above the order's volume" reads as nonsense. So when the reported volume is not positive and a known volume is, I append "of N". `post_order_refusal` sends it as error code 1012 (`ERR_PARSE_NETWORK_MESSAGE`). The error-event path is meant to make quoted text UTF-8 and one line, which another test covers.

Ids come from the platform and can be any length. A strategy probably holds an id in a fixed record, so I cut each to 63 bytes, leaving room for a terminator. The cut uses `utf8_head_length`, so a multi-byte character straddling the limit is dropped whole rather than split.

There is a double-report risk. The trading layer's `post_order` hook also sees every order payload and keeps its own cache. It may refuse the same event again. I'll pass it whether the receive path forwarded the event, so the strategy hears of a refusal once. The hook side needs a look to honour that flag. The old `order_text` helper and its ", volume=...: a fill no order can have" suffix go away.

Tests: the progress table moves from bool to a verdict per step. Duplicates are Repeat. The negative, over-volume and known-volume cases, and first-sight -1, are Unsound. Only Pass rows check the forwarded bytes. The old-text check for an unsound event is dropped, and junk payloads must come back as Pass. A new test pins the exact refusal strings for these cases: over the volume, over the known volume with none carried, negative at first sight, and NaN vwap. Each must also leave `merged` empty. It also pins the id cuts: 100 'a's become 63. An é followed by c's keeps 61 c's. 62 c's then é drops the é.